When the user switches away from the Background Monitor, the old monitor screen stays alive briefly until the event loop deletes it. During that window it still reacts. A selection change in its table acknowledges the selected alert. Updates from the alert centre still refresh its counts label. A screen that has been left should do nothing until it is gone, so that stray events cannot acknowledge alerts behind the user's back.

Switching screens through the store detaches the current view and schedules it for deferred deletion. The test I have in mind relies on this: it checks `isDetached()` and then expects the `QPointer` to be null after `DeferredDelete` events are sent. Until deletion happens, the `MonitorView` keeps its connections. Its selection model can still drive acknowledgement of the chosen alert. Its link to the alerts source still rewrites `countsLabel()` when `alerts().setAlerts(...)` changes the list. So a detached monitor can still mutate shared state and do work nobody sees. Detachment is the right point to sever this, probably by disconnecting from the alert centre and making the selection handler bail out once detached. Deletion is already deferred and can't be made immediate safely while events are in flight. I need to check that re-attachment is never expected, and that other screens' views follow the same rule.

The test should reproduce the window without a click. A click's event processing would let the deferred delete run at once, so I switch via `store().setScreen(Screen::events)`. Then it should verify three things: selecting row 1 leaves `alerts()[1]` unacknowledged, resetting the alerts leaves the label text unchanged, and the view is gone after posted `DeferredDelete` events.